Several test files each carry their own private copies of the same small helpers, one that builds a path under the test temp directory and one that reads a whole file as text. The copies are identical. I want one shared definition for all of them, so the behaviour cannot drift apart and new tests can reuse it.

This test file defines `Temp`, which appends a name to `::testing::TempDir()`, and `ReadText`, which opens a file in binary mode and copies its contents out through a `std::stringstream`. They sit in an anonymous namespace. The data-commands test has the same pair word for word. Keeping them in step by hand is fragile, so I'll move them into a shared test header, app/TestFiles.h, and include it from both files. I'll keep the names and signatures unchanged so the existing call sites compile without edits.

Once `ReadText` moves out, `<sstream>` has no other use here, so I'll drop it. `<fstream>` probably still serves the FIFO and file tests and stays. The helpers keep binary mode, because the data-commands test checks "\r\n" line endings and text mode could change those. I'll check that no other test file still defines its own `Temp` or `ReadText` next to the included header. Duplicates in different anonymous namespaces would make an unqualified call ambiguous. The existing tests already exercise both helpers, so passing them unchanged is enough.